Today an interrupt object runs its service routine on one thread and its deferred routine on another. Every queued deferred routine has to be handed across threads, which adds latency after each interrupt. It also does not match how a real deferred routine runs: on the interrupted processor, shortly after the service routine returns. A stuck line can keep the service loop busy indefinitely. A slow deferred routine should never hold the service routine off. Two deferred routines of the same interrupt must never run at once, and queuing one that is already queued should still report FALSE.

At present, connect starts two dedicated threads, serviceLoop and dpcLoop, each with its own doorbell, lineBell_ and dpcBell_. The service loop waits for lineSignal_ and clears it. It then calls EvtInterruptIsr for as long as hw->interruptAsserted() holds, and after a declined call it waits up to a millisecond for the line to change. queueDpc sets dpcQueued_ and rings dpcBell_, so every deferred routine costs a cross-thread wake-up. The while loop also has no bound, so a line that stays asserted and keeps being taken never lets the service thread go back to waiting.

I want two identical worker threads that share one bell_ and one condition. A free worker takes the line when lineDue() holds, which means the line is signalled and no one is servicing it. It takes a deferred routine when dpcDue() holds: one is queued, none is running, and no service pass is active. The worker that takes the line sets servicing_ and servicingThread_. It then runs at most kMaxServiceCalls service calls per pass and leaves the rest for a later pass, after the deferred routine. When the service routine queues a deferred routine from inside the pass, queueDpc sees that servicing_ is set and that the caller is servicingThread_. It returns TRUE without ringing, and that thread runs the routine right after the pass, never inside it. While one worker sits in a slow deferred routine, the other is free to take the line. dpcRunning_ rules out two deferred routines running at once. I considered simply keeping the two dedicated threads and shortening their spin, but that keeps the hand-off and cannot give the same-thread behaviour.

Only one free worker should poll. A counter, waiting_, lets a second waiter use a zero spin window. The first uses platform::kDpcSpin while another thread is servicing and platform::kLineSpin otherwise; those constants now live in a shared header instead of per-file spins. connected_ becomes atomic because it is read outside the lock, but it is still written under m_. disconnect rings bell_ under the lock and joins both threads. connect resets servicing_ and dpcRunning_ along with the other flags. The declined-line pause stays at a millisecond under the new name kDeclinedLinePause. Edge cases to handle are a deferred routine queued from outside any pass, which must ring the bell, and disconnection during a pass or a deferred routine.

Tests should record the thread of each service call and each deferred routine, and check that the deferred routine ran on a thread that serviced the line. They should track how many deferred routines are in flight and check that the maximum is one. With the service routine keeping the line asserted, the deferred routine must still run. Queue-side changes go alongside this work: dispatching on the submitter when idle and waiting in stop() for a request dispatched there. That work needs its own tests.